The launcher loads every icon at a fixed 128 pixels and only scales it down afterwards, so vector icons are rasterised at one size and then resampled. This wastes memory on low-density screens and can leave icons soft. Icons should be drawn at the size the screen actually needs.

Today the Loader takes only the app, and appIconFromFile always produces a 128 × 128 image. IconCache then computes m_storedSize as the smaller of appIconSize and ceil(largestDrawnSize × the application's devicePixelRatio), and scales down only when the image is wider than that. So an SVG is rendered at 128 and resampled, and a tall image escapes the width-only check. The placeholder tile is also built at the fixed size. I'll pass the wanted pixel count through the Loader to appIconFromFile, so vector files are drawn at exactly that size. I'll compute it with a shared iconPixels helper, and build placeholders at m_storedSize. The worker still scales down anything oversized, now checking height as well as width.

I'm moving largestDrawnSize into the header. I'm also adding a constructor that takes devicePixelRatio, so tests can fix the ratio instead of reading qGuiApp. Tests should check three things: at ratios 1 and 2 the loader is asked for largestDrawnSize × ratio, and the drawn pixmap has the right size and DPR; an SVG stripe stays crisp black at 64 and at 128; and a misnamed image file is still read by its content. While I'm here I'll shorten the worker's expiry timeout, so per-thread resources such as fonts used for SVG text are freed soon after a burst of loads.